The memory measurement tests carry their own copy of the helper that turns a 20-bit analog code into the wide binary value, and they spell out the channel list setup by hand, even though the shared test support already offers both. One test, which reads card 1 as a mixed analog, counter and digital layout while card 0 is current, is long and hard to follow in this file. The memory tests should rely on the shared helpers and keep only their own cases, so that each piece of setup and conversion exists in one place.

Today the memory API test file defines its own Wide, which multiplies the code by 16 and subtracts 524288, so the values sit centred around zero. The shared support namespace qvx_test already provides Volts, Take and the other helpers this file imports with using-declarations, and Wide probably belongs there too. Before I drop the local copy, I need to confirm that qvx_test::Wide uses exactly the same formula and takes a uint32_t code. If it does not, every comparison against kestro_sim_pattern_ad in ReadsOfFewerInputsThanListed would shift without a clear error.

In StartsStatusAndStops, an earlier StartMemoryMeasurement failure latches the card, and the test then rebuilds the setup by hand. It calls ClearChannelLists, adds analog inputs 0 and 1 to the scan list, sets 1000 Hz and calls FinalInit, all wrapped in qvx_test::All. I want to replace this with qvx_test::OpenInputs(0, 2, 1000, true), since other tests already use that helper to open card 0 with inputs.

This is not a pure rename. The old sequence cleared the lists without opening the card again. The helper probably calls OpenCard, and the comment I'm adding claims that opening again is what clears the latch. I need to check two things in the helper. First, that its arguments mean card, number of analog inputs and frequency. Second, that the final true really runs FinalInit, because the removed test called OpenInputs with zero inputs and then ran SetADFrequency and FinalInit itself, so I can't assume what the flag does. The helper probably asserts on its own, which is why I no longer wrap it in ASSERT_EQ.

The test MixedReadsWalkTheSlotsOfTheCardNamed has a lot to say. It puts a digital module on card 1 and lays out 22 slots on it: analog 0 on range 1, counter 0, digital lines 0 to 17, analog 1 and counter 1. Then it makes card 0 current with a byte port and checks that both the binary and the scaled reads walk card 1's slots. The binary read should report 10 × (2 + 2 + 2) values, and the scaled read of one input should report the scan count. This is mostly a check of digital and counter slot layout across cards, not of the memory start, status and stop behaviour the rest of the file covers, so I'm taking it out of this file.

Taking it out also removes the only guard I know of against a read that follows the current card instead of the card it names. Before I drop it I need to check whether that case is covered elsewhere. If it isn't, it has to move rather than disappear.

Other test files are getting the same cleanup: setup chains collapse into qvx_test::All, small lambdas become plain functions, and local helpers disappear. So this file should follow the same style. With the mixed test gone, Volts and maybe DriverCalls or Take may no longer be used here. I need to look at each using-declaration so the build doesn't trip over unused names.

The remaining tests must still pass unchanged. Specifically, the latched StartMemoryMeasurement keeps returning QVX_FAILURE and ZQ7_AD_Start still has zero calls before the reopen. The scan cases after the reopen start as before, and the packed values in ReadsOfFewerInputsThanListed match the shared Wide.